The rank table header repeats the table's layout by hand: the rank count, section sizes and offsets, bit widths, hash multipliers and the CJK state bit masks are all hardcoded, while the generator script writes the table. If the generator changes a size or a hash, the header silently reads the wrong bytes, and only the SHA-256 check hints that anything moved. I want the layout to have one source that the build keeps in step with the table. I also want to drop lookup helpers the header no longer needs to own, so its interface is just the table's lookups.

Today `RankTable` spells out the layout of the linked blob itself. `kRankCount` is 199998, `kShortSlotBits` is 18, the long slots are `1u << 17`, the token filter is 21 bits, the CJK pair filter 16 bits and the prefix trie 20 bits. Each section offset is built from the one before, from `kOffsetsAt` through `kBytesAt`. The hash constants are literals: `0x9E3779B97F4A7C15ull` for short and long keys, and `0x9E3779B1u` and `0x85EBCA77u` in `may_hold_pair` and the prefix trie walk. The CJK char-state masks and `kNoShorter` are shifts typed in place. The comment admits that the generator writes the same sizes and that they are fixed only because the table is checked by hash. That is two hand-kept copies of one layout.

The fix I prefer is to have the generator emit a small constants header next to the blob, so both come from the same run. Then `RankTable` takes every size, offset, multiplier and mask from that namespace. I could instead keep the literals and add static_asserts against the blob size, or check at startup. But that still leaves two sources, and it catches drift late. A generated header means the Python script's choices are the only ones. Most names stay the same inside `RankTable` as aliases, so the merge code that uses `kCharWhole`, `kRightRisky` and the rest does not change. The blob hash still guards the bytes. `ShortSlot` stays hand-written because it is a struct, not a number. I will tie it to the generator's "<QII" record with a static_assert that it is 16 bytes.

While I am in here I am trimming the public surface. `rank_count()`, the two `rank_of` overloads and the nested `Memo` cache go away. That lets the `<memory>` and `<cstdlib>` includes go too. `short_rank` and `long_rank` move to the public section, with comments saying which sizes each takes, so callers can pick a probe themselves. `bytes_of` compares against `kRankCount` directly. `is_cjk_lead` leaves the class as well. The piece scanner should get its lead-byte test from the CJK run code instead of its own E3 to E9 check. That old check left out EF, while this class's version counted EF. So I need to look at what the shared definition decides about EF, and whether the scanner's CJK-run behaviour changes as a result.

What else moves: every caller of `Memo`, `rank_of` and `rank_count` has to be found and rewritten. The per-thread caches are probably changing shape in the encoder at the same time, so the memo's job may now sit in the piece caches. I still need to confirm nothing else includes this header for those names. The build also has to run the generator so the layout header exists before anything includes this file. It must regenerate whenever the script changes.

Edge cases: `may_exist` still derives its second bit from `h >> 20` masked to `kFilterBits`. That 20 stays a literal, so I should check that the generator uses the same shift. `cjk_char_index` still hardcodes EF as lead index 7 and the 4096-per-lead spacing, which must agree with how the generator sizes the char-state section.

A test should pin down that lookups through the new constants give the same results as before. Known short tokens through `short_rank`, a token longer than eight bytes through `long_rank`, `bytes_of` on the last ordinary rank and on both special ids, and a few CJK char states and pair-filter hits. Ideally it also checks that `kBytesAt` plus the byte section fits within the linked blob.